The RTP edge test fixture still carries its own private copies of the helpers that other voice tests already share or are moving to share. These are the callback and open-function signatures, the first output device name, and the whole loopback socket and Python relay start, send, await and quit handling. The copies drift from the shared ones. For example, they don't pass the relay a run time, and they repeat the "quit until bye" loop by hand. I want this test to use the common test support like its siblings, with the same behaviour and less duplicated code.

Right now this test file declares StatusFn, LogFn and RtpOpenFn itself, and it has its own FirstOutName. On top of that it builds a whole relay mechanism in the anonymous namespace. LoopbackSocket binds a UDP socket to loopback, and PortOf reads the socket's port. Receive selects with a timeout and reads a datagram, and Await drops datagrams until the expected text arrives within HANG_BOUND. StartPython launches KVT_BOX_RELAY_W. SetUp uses all of these to start the relay and wait for "ready", keeping the relay's port in relayPort_. TearDown sends "quit" repeatedly until "bye" comes back, then closes the socket. SendToRelay is a fixture member. The other voice tests already hold a kvttest::BoxRelay, and they are getting the same signatures and FirstOutName from a shared header, so this file is the one still duplicating it all.

The problem is maintenance rather than a failure. Every copy of the relay start and stop logic has to be kept in step by hand. The shared BoxRelay is about to take a run time in seconds, passed to the Python script so that the relay ends on its own. The private StartPython call here passes only two arguments, so it would not follow that change unless I edit it too. Folding the file onto the shared pieces removes that drift.

So I include BoxRelay.h and RtpDll.h and pull in FirstOutName, LogFn, RtpOpenFn and StatusFn with using-declarations. That way the rest of the file, including the Open helper that calls open_ with FirstOutName-style speaker names, reads the same as before. The fixture's test_ socket and relayPort_ give way to a single kvttest::BoxRelay relay_ member. SetUp calls relay_.Start(kAudioPort) and asserts that the returned problem text is empty. That keeps the default run time and also puts the relay's own failure reason in the assertion message. TearDown becomes EXPECT_TRUE(relay_.Stop()) with the same "the box did not stop" message. BoxRelay's header documents that Stop re-sends "quit" until it answers and returns false if it never does, which matches the loop I'm deleting. In the flood test, SendToRelay becomes relay_.Send and the marker wait becomes relay_.Await("relay mark").

I considered keeping the local helpers and just adding the seconds argument. That would fix the immediate drift but leave two implementations of the same protocol. The shared class already exists and the sibling tests already rely on it, so converging on it is the obvious choice.

There are a few edge cases. The old TearDown only sent quit when relayPort_ was nonzero, meaning the relay had actually come up. With the new code, Stop always runs, so I need to check how BoxRelay::Stop behaves when Start failed partway. It should probably return cleanly or report failure without hanging, but that still needs a look. Ordering also matters: the relay is stopped after the library is closed and before WSACleanup, as it was before, so the socket is still valid while Stop runs. The held and release events are untouched. Whatever winsock helpers BoxRelay uses internally now live there, so any headers this file included only for those could possibly go later. I'll leave them alone for now.

No new test is needed. The existing RtpEdge tests are the check. Their SetUp must still see the box start, the flood test must still receive its "relay mark" behind 64 datagrams, and TearDown must still see the box stop. If these pass unchanged on the shared relay, the refactor preserved the behaviour.